FieldText gives the value the way the rest of the program expects it: Null becomes the type's default, such as an empty string, 0 or the 1900-01-01 date, and text is trimmed. Today it probably builds the field's raw value first and converts it afterwards. A long listing over a forward-only recordset pays for that twice on every field. What is wanted is for a field to give this reading directly, taken from the current row. Snapshot and forward-only recordsets must read alike, and Value must still return Null as an invalid variant.

At present a Recordset has one way to get at a column: columnValue. It returns the value as stored. A Null comes back as an invalid QVariant. Text goes through textValue, which returns a shared empty string for zero bytes, a fresh QString for the first rows, and then the cached string from m_texts. Anything that wants the FieldText form, with Null replaced by a default and text trimmed, has to take that QVariant and convert it. For a snapshot this is fine, because the stored row already sits in m_rows. For a forward-only recordset it is wasteful: every field of every row builds one variant only to turn it into another, and a text that needs trimming builds two strings.

I want Field and Recordset to offer a reading alongside Value. The header documents Recordset::Reading as reading "straight from the statement" when the recordset is forward-only. For snapshots it applies FieldReading::Of to the kept row and the column's type. I add a ReadAs parameter (Stored or Reading) to columnValue and textValue instead of writing a second set of readers. That way the switch over dbBoolean, dates and numbers is not duplicated, and only the points where the two forms differ branch. In columnValue that is the SQLITE_NULL case, which gives FieldReading::OfNull(type). In textValue it is the null pointer, which gives OfNull(dbText), and the trimming. Every existing caller (describeColumns, fetch, Value) passes Stored, so stored values keep their current form.

I test whether trimming is needed on the raw UTF-8 bytes, through FieldReading::NeedsTrimming, before converting anything. Only then do I build a QString and pass it to TrimText. The usual untrimmed text still falls through to the m_fetched and m_texts path and keeps the repeated-text sharing. I deliberately keep trimmed results out of m_texts. That cache maps raw bytes to strings, and putting a trimmed string there would make a later Value on the same bytes come back trimmed. The empty-text check stays ahead of the trimming check, so an empty text still reads as the shared empty string and not as Null. For non-text types that land in the default branch and end up in textValue, I pass Stored on purpose, because only a text field's reading is trimmed. I still need to check that FieldReading::Of does the same for those types, so that the two recordset kinds agree.

Reading, Value and MoveNext now all raise "No current record.", so I move that throw into a [[noreturn]] throwNoCurrentRecord. The message and the m_sql context stay the same. Field::Reading needs to forward to the recordset, and FieldText should probably call it. That needs a look in the files that define them, along with FieldReading's handling of dates, which the new stored-date parsing tests appear to exercise.

The edge cases I care about are these. A Null text must read as an empty QString, not an invalid variant. A Null number or boolean reads as 0, and a Null date as 1900-01-01 UTC. A text with leading and trailing spaces reads trimmed, while its Value stays untouched. Later rows, once m_fetched is past the first ones and the cache is in use, must read the same as the first row.

The tests should run the FieldText Null and present-value cases against both dbOpenSnapshot and dbOpenForwardOnly, using SELECT statements so the forward-only kind really is forward-only. The present-value case should use three rows so that later rows take the cached path. The tests should also confirm that Value on a Null Comment is still invalid after FieldText has read it.